When INVOKE is given no FPATH, the data directory defaults to $HOME/tavrin/data/. If that path is too long, the error still says "FPATH value … is longer than 79 characters", which points the user at an option they never used. The message should name the HOME directory in that case. Separately, every server-file operation should reliably close the availability file on every return path.

In MakeTemplate, when fpath is "NONE" the directory is built from HOME plus "/tavrin/data/". SetValue is still always passed the label "FPATH", so a long HOME produces a message about FPATH. I'll pass "HOME directory" when fpath equals "NONE" and keep "FPATH" otherwise. The existing test with a 70-character HOME then has to expect "INVOKEServer: HOME directory value \"…/tavrin/data/\" is longer than 79 characters." The FPATH wording for an explicit FPATH stays as it is.

Each function that touches the server file repeats the same steps: call OpenServerFile(kServerFileName), print "Cannot open server file." on failure, and call fclose on the way out. That is easy to get wrong when code returns early. A small non-copyable owner that opens the file in its constructor, prints the same message on failure, and closes the file in its destructor removes that risk. invokeServerRec keeps the handle in fp for its scan-and-write loop and no longer calls fclose itself. The other callers switch to the same owner. The output on failure should stay exactly the same.